When LineOutput's device goes away, `failed` is raised once. But calling start again on a new device does not fully begin afresh. The counts from the old device should be cleared as soon as start returns, not only after the next send. If the new device then also goes away, that must be reported as a new failure, exactly once. Callers that reconnect rely on this.

The deviceGone test currently runs two variants. In one, texts are waiting when the master side closes. In the other, the next send finds the device gone. It then restarts on a second pty, but it checks `counts().stalls` only after a successful send. It never makes the second device fail. So two things are untested. First, whether start itself resets the counts. Second, whether the "raise failed once" guard is re-armed for the new device. I suspect the guard and the counters are probably cleared lazily, or only on stop. That would leave a reconnected output either silent on a second loss or reporting stale stalls. I'll make start reset the failure latch and the counts right away, without relying on a prior stop or the next write.

For the test, I'm folding both variants into one sequence rather than keeping the data rows. The first device fails while texts wait, so `failed.wait` must fire. After that, waiting is 0 and send returns false. Then start on a fresh pty and check stalls is 0 immediately. A send of "fresh" must arrive. Then close that master with nothing waiting. Two sends must both return false. After a short wait, `failed.size()` must be exactly 2. That shows the second loss is raised once, not once per rejected send, and not suppressed by the first one.